The GUI test sources are not in the project's standard formatting. Their using-declarations are ordered by hand and not alphabetically, ignoring case. Trailing comments sit two spaces after the code instead of one. Braced initialisers such as std::size_t{2} have no space before the brace. This causes noise whenever someone runs the formatter, and real edits become harder to review. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

This test file is an integration test for the scope's streaming, graph, animate and distortion-bar behaviour. Its using-declarations for the testing helpers are in an arbitrary order: ScriptedMessageSink comes first, then saveScreenshot, then pressOk. A case-insensitive sort gives pressOk, saveScreenshot, ScriptedMessageSink, setUpRs232, whenShown. The trailing comments after onCommand(ID_GRAPH), close() and the softwareRevision assignment use two spaces before the slashes. The axes-size comparison writes std::size_t{2} with no space before the brace. None of this is wrong, but a format run rewrites it. The other GUI test files have the same drift, including one-line helper bodies like edit() that want their own lines and include order such as QWheelEvent. So I bring them all in line together rather than fixing this one alone.

I just take the formatter's output. I do not pick a style by hand, and I do not switch the sort to case-sensitive, where ScriptedMessageSink would sort before the lower-case names. The order has to match what the tool does, or the next run undoes it. The brace spacing does look a little odd next to common C++ style. Still, it is what the configured formatter emits, and fighting it per file would bring the noise back.

Every edit is whitespace, include order or declaration order. Reordering using-declarations cannot change name lookup here, because each names a distinct helper. Comment text and the values compared stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a later format run over these files leaves them alone. It is probably worth checking that the formatter config is committed so the result can be reproduced.